The main window header is out of line with the project's formatting conventions. Its includes are not in sorted order, with project headers and the standard header mixed together, and the access-specifier and signals labels sit flush with the class margin instead of being indented. Bring the header into line with the configured formatter so it stops producing noise in reviews and in format checks.

Right now the TForm1 header lists its project includes in a partly arbitrary order: audio/qvcxaudio.h and grid/ui/sortgrid.h come after the playlist headers, and the standard <memory> header comes last. The public, signals, protected and private labels are at column zero. The formatter's style probably sorts all the includes in one block and indents access modifiers by two spaces, so every run of the tool rewrites this file, and any real edit here picks up unrelated churn. I am applying the formatter's output as it is, not hand-ordering things, for example by putting <memory> in its own group. The formatter puts <memory> at the top of the quoted block and indents the labels by two spaces, and I am keeping that.

Nothing here changes meaning. The reordering is safe only if none of these headers depends on another being included first. The qvcxaudio and sortgrid headers now come before the library and playlist ones, and that ordering still needs a check. Moving <memory> to the front only makes it available earlier. The Q_OBJECT, signals and override declarations stay the same. The check that counts is a clean build, plus the formatter in check mode reporting no differences for this file. Other headers in the project probably need the same pass.